The terrain TIN can only be built from ground control points. The raster side now needs triangulations for mosaicking: one over the mosaic points of a set of mosaic lines, and one over an image's seam. The seam case covers either the union of the image's mosaic lines or a single line closed with the image corners of one side, and it should hand back the image's raster boundary. Seam resampling, mosaic writing and invalid-area fill depend on these networks. The lines a seam build creates for itself must stay alive for as long as the caller reads the triangles.

Today CGeoTin offers one public build, Create over a list of CGeoGCPoint. It releases any previous build and sorts the points, then uses the private sweep (CreateTheFirstTriangle, Extend and the Hull) to fill m_pVertexTable and m_pTriangleTable. The raster hook table has only pfnControlPointTin, so the planned ReSampleB, ReSampleMosaic and FillInvalidArea on the image have no way to obtain a network over mosaic points.

I am adding three Create overloads: one over CGeoMosaicPLine lists, one over an image's union seam, and one over a single line on a given side. Writing the sweep, links, swaps and segment forcing three times would be wasteful, so they will all feed one private CreateFromBodies. It takes an array of CGeoVectorObject bodies, each producing its vertices through CreateTinPoints around a common centre, with a cap n on the number of places. The seam builds have to make lines of their own. For the union seam these are the union line and a one-point line at the mean pixel position. For the side build they are a closed copy of the line with two corners appended and a one-point line at the mean pixel position. Vertices name their bodies, so those lines must outlive the vertex table. For that reason the TIN keeps them in m_Helpers. The destructor calls Release first and ReleaseHelpers only after it. The triangle table the hook copies out still names these bodies, so DetachHelpers moves the helper lines into the caller's CObList, and the caller deletes them once it stops reading. EnumImagePosition appears by value in a signature, so the header now includes GeoMosaicPLine.h instead of relying only on forward declarations.

There are several edge cases. A list with no mosaic point returns FALSE, and so do a failed allocation and all points on one line. Seam lines that do not close return FALSE. A side line of fewer than 2 points returns FALSE, and so does any position outside 0 to 3. width is accepted but not used. An earlier image build's helpers are deleted through ReleaseHelpers. Helpers must still be detached when a build fails, and SeamTin calls DetachHelpers whether or not the build succeeded.

Tests should pin down several things. The mosaic-line build should produce one vertex per mosaic point at the rounded pixel positions. Collinear or empty input should return FALSE. After a seam build, DetachHelpers should leave the TIN holding no helper lines, and destroying the TIN should not free the lines it handed out.